The benchmark and test sources do not follow the project's style rules. Some single-statement `if`, `else` and `for` bodies have no braces. Qt headers such as `<QApplication>` sit in with the standard library headers instead of in the third-party group. These files should match the rest of the codebase, so a formatter or linter run over them reports nothing and later edits cannot slip a statement outside an unbraced body. Behaviour must stay exactly as it is.

In this benchmark, `<QApplication>` is the first include, ahead of `<cfloat>`, `<memory>` and `<vector>`, while `<benchmark/benchmark.h>` sits in a separate group after them. Qt is a third-party library like Google Benchmark, so `<QApplication>` belongs in that second group, after a blank line that follows the standard headers. The key-building loop in BM_PartKeyDialogRefresh has an unbraced `if` / `else if` / `else` chain that picks rotate, scale or position keys by `i % 3`. `main` has two unbraced `if` bodies: setting QT_QPA_PLATFORM to offscreen, and returning 1 when ReportUnrecognizedArguments fails. I am bracing each of these bodies and moving the include. I am not rewriting the chain as a switch, because that would change the shape beyond what the style rule asks for.

The same rules cover the other benchmark and the gtest environment file, so I am treating those the same way. That includes nested unbraced `for`/`if` pairs, which get braces at both levels, and the `continue` in the limit report. Bracing alone changes no control flow, and include order should not matter for these headers, so the existing tests and the benchmarks' own limit checks are the test. They should build and behave unchanged. A formatter check over the files is the real guard against drift, but whether it enforces include grouping still needs a look.